Directory listings through DOS are slower than they need to be. Every entry costs an extra lookup by full path of the user extended attribute that holds its hidden, system and archive bits. Most folders never had such an attribute set, so that lookup almost always comes back empty, and it walks the path again each time. Large folders, and folders on file systems without user attributes, pay for it on every entry. Listings should cost about one stat per entry. They must still report the stored bits wherever some were kept, and the name-based fallback everywhere else.

Right now `continue_search` stats each entry through the open directory handle. It then calls `host_attributes_of(host, st)`, and that does a `getxattr` on the full host path for every entry. The comment there already says a listing should be one stat per entry, but the attribute read breaks that. It also resolves the whole path again, while the stat itself goes through `fstatat` relative to `fd_`.

I want two savings. The first is to skip the attribute read entirely in folders where nothing ever stored one. `store_extra_attributes` will mark the parent folder with a second user attribute, "user.velm.keepsattr", and a move will carry the mark along through `carry_keeps_attributes`. `host_dir_handle` can then look at its own folder once, using `fgetxattr` on `fd_`, and cache the answer in a mutable `keeps_`. The second saving applies where the folder is marked: read the entry's attribute relative to `fd_`. Linux has getxattrat for that from 6.13 onward. glibc may have no wrapper yet, so I call it through `syscall` with number 464 and its args struct. The alternative is to keep the by-path read and only add the mark. That works, but it leaves the path walk in place in the folders that need it most.

Edge cases. With no fd (`fd_ < 0`) I can't check the mark, so I treat the folder as marked and fall back to the by-path read. If the kernel returns ENOSYS, I record `no_getxattrat` in `dos_st()` so I don't try again, and I use the path read. If the call fails with ENOTSUP or EOPNOTSUPP, the file system has no user attributes, so I set `keeps_` to 0 for the rest of the listing. Any other failure, such as ENODATA, just means that entry stored nothing, so it gets the default. To share the logic, `host_attributes_of` is split. It keeps the by-path read and hands the stored byte, or -1, to a new `host_attributes_from`, which builds the attribute byte. The name constant moves into the header so both files use the same one. Folders that already hold attributes but were never marked will lose their stored bits in listings, which probably needs a look.

A test should pin down three things. A file given hidden through DOS shows as hidden in a listing of its folder. It stays hidden after a move into another folder. And in an unmarked folder, a file whose attribute was set from outside, with no mark on the folder, falls back to the name and type rules. Where possible, the test should also run the listing with getxattrat unavailable.